On Windows, a command-line argument that starts with '/', such as a path from the drive's root the way scripts often write it, is read as an option, so the command fails or misbehaves. Options should be only "--name" and "-x" on every system, and such words should always be taken as paths.

RunCli builds a CLI::App and then attaches the subcommands from MakeCommands without saying anything about Windows-style options. As I understand CLI11, on Windows it accepts "/name" as an option by default, so a root-relative path like "/archives/day.tkq" is parsed as an option instead of a positional value. On POSIX this never happens, so the same script behaves differently on the two systems. The fix is to call allow_windows_style_options(false) on the app. It has to come before the commands are added, because subcommands take over the parent's option settings when they are created. Setting it once there is simpler and less fragile than repeating it in every command.

One consequence is that "/?" or "/version" stop being options on Windows; I accept that, because "--version" and "--help" stay. A test on Windows should pass a '/'-prefixed path to a subcommand and confirm that it arrives as the path. It should also check that "--version" and the short and long options still parse.